Two stored-file readers, the page summary reader and the alert state reader, each carry their own copy of the same line-by-line "Key:value" splitting. The copies have already drifted: one guards against a missing line end inside the loop and the other does not. Both should read lines in exactly the same way and from one place. A file that is empty or cut short must still be refused, CRLF endings still accepted, and a line without a colon still rejected. That way a later fix to line handling reaches every stored file at once.

Today ParsePageSummary and ParseAlertState both open with the same steps. They refuse text that is empty or does not end in '\n', then walk the text by finding each '\n', trim one trailing '\r', and fail on a line with no ':'. They split the line at the first colon into key and value and then do their own per-key work. The alert state copy also falls back to text.size() when find returns npos. The page summary copy has no such fallback and relies only on the earlier trailing-newline check. That works, but it is exactly the kind of drift that turns into a bug when one copy changes and the other does not.

I want a single helper, ForEachKeyValueLine, in a new text/key_value_lines.h. It takes the text and a callback that receives (key, value) and returns bool. The helper owns the rules about whole lines: empty text, no final '\n', stripping one '\r', a missing colon. It returns false as soon as any of these fails or the callback returns false. I prefer a callback over a function that returns a vector of pairs. The parsers already bail out early on bad lines, and the values are string_views into the caller's text, so nothing needs copying. Both loops become lambdas. Each `continue` becomes `return true`, each early `return false` stays as it is, and the body ends with `return true`. The caller checks `whole` before its own final checks. In ParsePageSummary those are the `seen` array and the measured-figures rule. In ParseAlertState they are the drive/usage/fill/hourly flags. The last ParseAlertLine call folds neatly into the lambda's return value.

I move the "cut short" comment to sit above the helper call, since the check now lives inside the helper. While I'm in the summary file I also reflow ParseNumber and the alerts table initializer onto lines that fit the formatter. That has no effect on behaviour.

Edge cases I have to keep exactly. A blank line has no colon, so it is still rejected. A value containing ':' keeps everything after the first colon, which matters for Alert values and free-text fields. Only one '\r' is trimmed. Empty input is refused, not treated as an empty file. A key that shows up twice is still caught by each caller's own `seen` bookkeeping, not by the helper, because which keys may repeat (Forecast, Alert) differs from file to file. The size limits on Forecasts and values stay inside the page summary lambda.

Tests for the helper should cover these cases. Empty text returns false. Text without a final newline returns false even when every line is well formed. CRLF lines give values without the '\r'. A line with no colon fails. The callback sees pairs in order and split at the first colon. A callback that returns false stops the walk and makes the helper return false. Round-trip tests for both parsers should keep passing, including a truncated file and a file with a doubled key. The build files probably need the new header added, which I still need to check.